The received-invoice code and its tests name the XML parser's node types directly (pugi::xml_node, pugi::xml_attribute, pugi::node_element) in signatures and helpers. That ties every caller to one XML library. We want these to go through the project's own xml wrapper so the parser can be swapped or upgraded without touching invoice logic or tests.

Right now ReceivedInvoice::bodies returns std::vector<pugi::xml_node>. InvoiceFacts's text, number, date, type, total and supplier take or return pugi::xml_node. The helpers namespaceOf, allNamed and badNumber do the same, and so do the test fixtures' summaryTotal and setAsTheImport. So the library leaks through the whole invoice layer. The node operations used are few: first_child, next_sibling, parent, name, type, attribute, value, and truthiness in loop and if conditions. XmlDocument::first and einvoice::textAt already sit between the callers and the tree. So the aliases xml::Node, xml::Attribute and xml::kElement can stand in one for one. Probably they are type aliases or a thin wrapper with the same member names. That keeps each call site a type rename, not a rewrite, with no change in behaviour.

Every declaration has to move together. That covers the headers for InvoiceFacts and ReceivedInvoice, and XmlDocument's first and root return types, which still need a look. Otherwise the build mixes the two names. Tests need no new assertions. The existing per-body checks in Registration and ReceivedFiles should still register one purchase per body and match the summary totals.